When the service runs several accounts, there is no way to see how each one is doing. An account can end, for example after a handler fails unexpectedly, and the only trace is a warning in the log. Operators want each account's current state, including why it ended, reported as it changes. Then the running service can show per-account status without anyone reading the logs.

Today AccountWorker runs an account's session on its own thread. When the session or a failing handler calls end(reason), it logs "account ends:" with the reason, finishes the thread and emits ended(account). Nothing records the account's state along the way. The header gains a statusChanged signal carrying a service::AccountStatus, emitted on the account's thread. I back it with an AccountStatusTracker member, m_status. It is built from the account name and a callback that emits the signal. It lives on the worker rather than in Parts, so it outlives the session. The session receives a pointer to it so it can report progress as it happens, which means AccountSession's constructor has to accept that extra argument. In end(), I record the reason before finishThread().

Log tagging also moves out of the service: the tagging helper is now platform::tagThisThreadsLogLines from platform/LogOutput.h, and the bench and the app switch over in the same way. A test should check that end() produces exactly one "ended" status carrying the reason. It should also check that a second end(), once m_parts is gone, reports nothing more.